The HTTP layer still uses Pascal-style class names with a "TId" prefix, such as TIdHeaderList, TIdHTTPServer and TIdCookie, and they sit in the flat tolvex namespace beside config and request code. That reads oddly in C++ and makes it hard to tell which layer a type belongs to. The HTTP types should have plain names in their own tolvex::http namespace: the header list becomes http::HeaderList, included from "http/HeaderList.h". The header-list unit tests must follow the rename and keep checking exactly the same behaviour.

The header-list unit test currently includes "http/TIdHeaderList.h" and opens namespace tolvex with an anonymous namespace inside. Every test builds a TIdHeaderList, either directly or through the small ListOf helper that adds each string as a line. The test suite is already called HeaderList in every TEST macro, so only the type, the include path and the namespace carry the old naming. The assertions cover upper-cased names up to the colon, case-insensitive lookup, joining continuation lines, duplicate headers, SetHeader replacing or removing, folding with FoldWidth and FoldOnSet, and no folded piece ending in white space. None of that should change.

The reason for the edit is the wider move of the HTTP types to plain names under tolvex::http. The header is now "http/HeaderList.h" and the class is HeaderList in that namespace, so this file no longer compiles as it stands. The fuzz targets already refer to http::HeaderList, http::CookieList and http::Cookie. The loopback integration test now uses http::Server and config::FolderList. This file has to match.

There are two ways to fix the test. One is to keep namespace tolvex and write http::HeaderList everywhere. The other is to open tolvex::http and use the bare name. I'm choosing the second. The test exercises only http code, so living in that namespace matches the integration test, which moved itself into tolvex::request. It also keeps the many local declarations short, since each one is just HeaderList list. I won't add a using-alias or a TIdHeaderList typedef. A compatibility alias would keep the old name alive, and the point is to retire it. Whether any alias survives elsewhere in the project still needs a look, but this test should not rely on one.

The edges here are mechanical but easy to miss. The ListOf helper's return type and its local variable both need the new name. So do every per-case local inside loops, such as the one in ValuesJoinTheirContinuations and the one in the loop over fold settings in ABreakInsideAValueCannotStartAHeaderOfItsOwn. The closing namespace comment has to become tolvex::http so it matches the opening. The anonymous namespace stays nested inside, so the helper keeps internal linkage. Members reached through the object, such as JoinContinuations, FoldOnSet, FoldWidth, FoldText, CollectValues and Lines, keep their names, so those calls need no edit.

Beyond this file, the rest of the rename has to land together. That covers the header and source moving to the new name, the server, response and cookie types, the fuzzers, and the integration tests, and probably the build lists that name these sources. Anything that still includes a TId* header or spells tolvex::TIdHeaderList will fail to build. That is useful, because the compiler then points at every spot that was missed.

As for what the tests should pin down, their job here is to show that the rename changes nothing. Every expectation stays exactly as it is. That includes the "HOST " name kept with its trailing blank, an empty name for a line without a colon, ValueAt(-1) giving an empty string, and "one" once JoinContinuations is switched off. So do the exact line list after SetHeader("SERVER", "new") and the folding results at FoldWidth 10. If all the current cases pass under the new type and namespace, the rename is behaviour-preserving for the header list. I'm not adding new cases, since there is no new behaviour to cover.